When a user hits a lock conflict, a lock time-out, an update conflict or a deadlock, the message is only a vague "another user is changing the record". It gives no hint of which table or procedure is busy or who holds the record. The message should name the written object and the holder (user and address) where these can be found, and ask the user to retry in a minute.

Today the error class keeps the GDS codes, the SQL text, the status arguments and the refused columns with their labels. It carries nothing about a busy record. The status vector does include "concurrent transaction number is N" after isc_concurrent_transaction. A remote server sends that number as text and an embedded engine as a number, so the parser has to read it either way. The error needs to hold that transaction number, plus two texts: what the statement was writing (for example "таблица PAY") and who holds the record (for example "пользователь KW_KASSA, 10.0.0.7"). I want plain getters and setters for these, with 0 and empty strings as defaults. That way an unnamed holder or a select with no target just leaves the message short, and it never looks wrong.

The lookup of the holder belongs outside the error class, in a helper that takes a connection. That helper queries MON$TRANSACTIONS joined to MON$ATTACHMENTS, and only SYSDBA or the database owner sees other users' attachments there. The message builder joins whichever parts are known. A test should force a conflict on STUDENT and expect "таблица STUDENT; пользователь SYSDBA, <address>".